When the prepared-statement cache on a connection fills up, it wipes every prepared statement on the session, including ones a caller prepared directly on the handle, which then fail. Only the connection's own cached statements should go. The cap should also be adjustable per connection rather than fixed.

Today TZConnection::PreparedStatement caches server-side statement names in prepared. Once the map reaches the file-level constant kMaxPreparedStatements, it runs "DEALLOCATE ALL", clears the map and bumps generation. DEALLOCATE ALL applies to the whole session, so any statement a caller prepared on the same handle outside this cache disappears too. I'll build one command string of "DEALLOCATE <name>;" for each cached entry and send it in a single PQexec, which keeps it to one round trip. I'll also replace the constant with a MaxPrepared member so the limit can be set per connection. That member and its default probably belong in the header and constructor, which still need a look.

Edge cases: if MaxPrepared is zero, the map is empty the first time the check passes, so the command string is empty. I need to check how PQexec and Own handle an empty query. The result r is still not inspected, same as before, and the map is cleared either way. A test should prepare a statement by hand on the handle, push the cache past MaxPrepared, and confirm the manual statement still runs while generation has gone up.